A group record is sent to members inside a sealed "gu" payload. Nothing today checks whether that payload fits what can be sealed for a peer. A big group, or members with long names, can produce a record that cannot be delivered. We need to know when a record is too big. One that grew later, for example because a member's card brought a longer name, should be trimmed so it can still be sent.

Right now group_record_to_json writes the record's canonical JSON, and nothing compares the size of the resulting payload to core::kMaxSealedPlaintext. A record that grows past that limit would simply fail to seal. To measure it honestly I will build the actual "gu" payload with new_payload, using the widest values that can appear: an id of 2 * kMessageIdBytes 'f' characters and the largest int64 time stamp. Then I take the canonical JSON size. That way a record that fits once still fits on every later re-send, whatever id and time it gets. group_record_fits is only that size compared with the limit using <=.

Refusing at creation time cannot handle records that grow later. A member's name from its card changes after the fact, so I also need a repair step. shrink_group_record_to_fit cuts every member's name one character at a time, starting just below kGroupMemberNameChars and going down to zero. It stops as soon as the record fits. If it still does not fit, it clears the members' emoji. It returns false only when even that is not enough.

Callers need a user-facing message for the failure case (kGroupTooBigText). Probably create_group returns an optional now. Tests should pin the boundary and that shrinking cuts names before emoji.